The status bar's panel widths do not follow the layout table. Today the first three panels are widened so that their longest possible texts always fit, which pulls the bar away from the table's proportions and leaves the later panels less room. The panels should take the table's widths, and the last panel should give way when the bar is too narrow. A text that does not fit should be cut to fit its panel. A count or page panel loses its end. A folder or file panel keeps its label and the tail of the path. The whole text should stay readable as the panel's tooltip and to a screen reader.

Right now placeControls works out a least width for panels 1 to 3. It measures hard-coded longest texts ("データ数：32767" and the others) in the panel font and adds the frame, twice StatusPanel::Padding and one pixel. It passes those minimums into fitPanels. The loop then fixes panels 0–4 with setFixedWidth and gives panel 5 only a minimum width. The trouble is that the first three panels are sized by guesses about their content instead of by the table. The existing test checks that the short panels show their text whole, so it pins that behaviour in place.

I'll drop the least-width pass and call fitPanels with just the table layout and the room. The room is the bar width less 6 * PanelGap. Panels 0–4 will be fixed at twips::toPx of their table width, and the last panel keeps a minimum that lets it soak up the rest. I'd rather not keep widening panels to fit their text. When a text is too long, cutting it to fit is the honest result. The cut has to depend on the kind of panel. Panels 4 and up hold paths and should elide in the middle, keeping the label and the last part. Panels 1 to 3 elide at the end.

So StatusPanel gets a second constructor argument, n >= 4, and has to choose its elision from it. It also needs a way to report what it shows at a given width, and it must keep the full text as its tooltip, while panel(n) still returns the whole text. fitPanels loses its least parameter, and its other callers still need a look. Tests should pin three things. Panels 1–5 match the table width exactly. The last panel is at least its table width when the bar is wide. A cut text starts and ends as expected and fits its width.